The instruction tests have become padded. Some cases spend a whole fixture setup (a unit, a start, a serial connect) just to check one reply, even though an existing test already builds that exact state. One case also reaches into low-level port helpers that nothing else in this file needs. I want the suite slimmer: each behaviour checked once, at the point where its state already exists. It should run faster and be easier to read. Coverage must not be lost, in particular the rule that writing the USB EEPROM is refused while the link is a serial port.

Today `EepromWriteRefusedOnASerialPort` sets up a unit on port 2, starts the server and connects over serial. It then sends message 12 with twenty 'd' bytes and checks two things. The reply from offset 7 must be byte 4 followed by "1", and `p.ee_program_calls` must stay 0. `ScanClosesALinkedSerialPortFirst` already reaches that same state: it connects on port 5 and asserts the link succeeded before it sends the scan. So I can put the EEPROM check right after that assertion and drop the separate test. The order matters. The check has to come before message 10 and the scan, because the scan closes the serial port, and after that the refusal would no longer be tested against an open serial link. I'll add a short comment there saying the EEPROM is written only through an open USB interface, so the check doesn't look out of place in a scan test.

`AFailedOpenNeverClosesAHandleThisProcessDoesNotHold` is the only user of `SerialDeviceName`, which is probably why `port/port.h` is included. It plants a stale Handle.ini naming a handle the process still holds for port 9. It then expects the failed open on port 3 to leave that handle open and to clear the file to "\r\n". Before I delete it, I need to confirm that this guarantee is pinned down somewhere else, probably in a port-level test. If it isn't, it has to be kept. I shouldn't drop it just because it is awkward here. Once the test goes, the include can go too, as long as nothing else in the file uses it. I still need to check that.

The polling tests need the same tidy-up. The mixed-period "both due" case and the case overdue by different amounts can become one table-driven test. I'll add a third row where both messages are overdue by 30000 µs and expect the lower index first. That states the tie rule directly instead of leaving it to the 1000/200 period setup.

The merged tests must still fail on their own for the right reasons. The EEPROM assertion has to run while the serial link is confirmed open. The tie row has to show that index 0 wins when the overdue times are equal. Everything else in the touched tests should keep asserting exactly what it did before.